The verifier's PNG of a handwritten signature is drawn by GDI+ with its own anti-aliasing, its own round caps, and a special case for dots. As a result it does not look exactly like the ink the signer saw on the signing canvas: edges, stroke ends and single taps come out slightly different. The exported picture should match the canvas's rendering of the same strokes, so that what the verifier shows is what was drawn. A drawing whose width or height is zero, negative or implausibly large should be refused with a clear error instead of reaching GDI+.

Right now WritePng starts GDI+, makes a 32bpp ARGB Gdiplus::Bitmap, clears it to transparent, and turns on anti-aliased smoothing with half-pixel offset. It then draws each InkSegment with a round-capped Pen. Because GDI+ draws nothing for an empty line, a zero-length segment goes through FillEllipse instead. GDI+ does its own coverage computation and cap geometry, which are not the same as the canvas's. The exported picture is therefore only an approximation of the signing ink, and the dot branch is one more place where the two can drift apart.

The canvas already has anti-aliased round-capped line drawing in signing/ink/raster. I will rasterise every segment with that code, DrawInkSegment, into a plain pixel buffer described by an InkSurface, and keep GDI+ only for PNG encoding. The other option is to keep tuning GDI+ settings until the output looks close. That could never be exact, and it would leave two rasterisers to maintain. Reusing one routine makes the picture match by construction. The buffer is a std::vector of width × height × 4 zeroed bytes, so it starts fully transparent the way Clear did. I wrap it with the Bitmap constructor that takes a stride and a pointer. The vector is declared before the GDI+ scope, so it outlives the bitmap. The colour becomes 0xFF000000 OR'd with the low 24 bits of d.color, the same opaque RGB the old Gdiplus::Color built. The explicit dot case goes away, on the assumption that a round-capped zero-length segment in the raster code already yields a disc. That needs a look in the raster source. The include of cmath is no longer needed, and vector is.

Because I now allocate the buffer myself, the size has to be validated first. A width or height of zero or below is rejected, and so is a pixel count above 64 × 1024 × 1024. The product is taken in int64_t so that large dimensions cannot overflow before the comparison. The error text is "the picture's size cannot be rendered", and the check runs before GdiplusStartup, so nothing needs shutting down on that path.

Two layout details need checking against the raster code. First, PixelFormat32bppARGB stores each pixel as a little-endian 0xAARRGGBB word, that is B, G, R, A in memory. The surface writer has to use that order, or red and blue swap. Second, this format is not premultiplied. If DrawInkSegment blends coverage into the buffer as premultiplied colour, the anti-aliased edges over transparency come out dark. In that case I would use PixelFormat32bppPARGB instead. The stride passed as width × 4 is positive, so rows are top-down, which matches the surface. The GDI+ error paths otherwise stay as they are, just without braces.

A test should take a small fixed drawing and check that the PNG decodes to the same pixels as running the canvas raster over the same InkSurface. That includes an edge pixel with partial alpha and a zero-length segment that must still leave visible ink. It should also check the channel order using a pure red colour. Further cases: width 0, negative height, and a size just above the pixel limit each return false with the size message, and no file is written.